The measurer's JSON and CSV output still gives -200 as the integrated loudness of a file it could not read. That number looks like a real level, so scripts that read the results can take it for a measurement. A figure the measurer does not have should come out as null, as the peak-to-loudness ratio already does, including inside list-valued CSV cells. The end-to-end tests should check this. The code that runs the measurer binary should be shareable with other test suites instead of living privately in this one.

Today this suite defines its own ToolRun struct (status, out, err) and a static measurer() that builds a shell line. The line cds into the temporary folder, runs tonnika-measure from the binary directory, and sends stdout and stderr to files that are then loaded back. Another suite now needs to run the measurer the same way. That is probably the packaging test, which checks that the results schema is installed where --help says it is. So I am moving the struct and the runner into a support header beside TestAudio. Here ToolRun becomes a using-declaration and measurer() becomes a one-line forward to the shared run with *temp. Keeping the wrapper means none of the test bodies change, and the shell quoting stays in one place.

The real change is in what the tool reports. TableAndFailures currently requires the failed file's integratedLufs to equal -200.0. That is the meter's floor leaking into the public output. The output tests elsewhere already treat -200 as "no loudness" when deciding there is no PLR. The JSON should say what it means, so the test will expect integratedLufs on the failed entry to be void after parsing. That is how juce reads a JSON null. I am not pinning the human-readable table here, only the machine formats.

The cross-check between JSON and CSV runs as an embedded Python script, and it needs two adjustments. For list-valued fields it splits the CSV cell on spaces and compares each item with the JSON list element, as a float when the element is a number and as text otherwise. Once a list can hold null, the text comparison of the item with None would fail, so a None element has to match the literal text 'null' in the CSV. The other check changes from integratedLufs == -200 to integratedLufs is None on the third object, next to the peakToLoudnessLu check that is already there. I am keeping the checks on kinds, the quoted odd file name, the FAILED verdict and the album's 4 files with 3 measured.

AlbumMatchesTheFilesJoinedBySox has a hidden dependency on this. Its files are two passages of a few seconds each, under ten seconds in total. With unknown figures now reported as null, a stretch that short probably yields no loudness range at all. The comparison against the sox-joined file would then be comparing nothing, or fail on a null. I am lengthening every passage by 30 seconds so each file runs over a minute. The levels and seeds stay the same, and so does the 44.1 kHz copy used to force resampling before sox joins. A comment will say why the lengths are what they are, so nobody shortens them back to speed the test up.

Other tests change alongside this because MeasureResult now keeps its per-file figures in a record member. The concurrency, output and album tests all reach through r.record, and the CSV header gains a folder column. None of that touches this file's JSON-driven checks, though the Python comparison walks every key and will cover the new column automatically.

What the tests should hold to: a file that fails has a null loudness in JSON and 'null' in CSV, never a sentinel number. Both formats agree item by item, including nulls inside lists. The album figures still match sox's join when the material is long enough to have a range.